When an XML import stops with a bad attribute, bad value or bad child, the message box that reports it offers no working Help. The refusal's message number should open the matching help topic, as the other error boxes do, so users can find out why the import stopped.

This file declares three refusal numbers for XML reading: IDS_XML_BAD_ATTRIBUTE, IDS_XML_BAD_VALUE and IDS_XML_BAD_CHILD. Each one ends up as the text of the box that reports the stopped import. The number is also the box's help id. Nothing registers these ids with the message-help mechanism, though, so probably the Help button in that box has no topic to go to. The same gap exists across the project, and other files are getting the same registration for their own message ids.

The way to fix it is the shared CVL_MESSAGE_HELP declaration from platform/message_help.h. I place it next to the constants and list all three ids there. I don't route help from each call site, because the declaration keeps the mapping beside the numbers and matches the rest of the project. IDS_XML_DATE_FORMAT is a format string, not a refusal, so I leave it out. A test should check that all three ids are registered and lead to a topic, and that unrelated ids are not picked up.